The passport window builds every control on both pages when it opens. The second page's limits panel and masks panel make up about two thirds of the window's widgets, yet most sessions never open that page, so startup does a lot of work for nothing. Those panels should be built only when the second page is first opened, or when some code first asks for one of their controls. A user who opens the page later must see exactly what they would have seen before: the same values, field marks and colours, and the same tab order into the bottom row. Until the panels exist, the values the window hands back must still be correct.

Right now the constructor creates the F panel and the H panel and fills them at once, through BuildLimitsPanel and one BuildMaskGroup call for each mask kind. Both builders finish with loops over their group's children that set normalFont_ and call MarkFileOnly on every checkbox. WireHandlers then connects each mask switch's toggled signal and looks up every chord-only control and every filtered edit by name through Control. Show, Values and the mark handling all walk every row of kFieldControls as if every control already exists. To defer the panels I need a build step that runs once, plus bookkeeping for whatever reaches the panels before they exist.

I will keep the two panel frames in the constructor, because they are cheap and hold the page layout. I will fill them the first time pageControl_'s currentChanged reports TabSheet2, guarded by a panelsBuilt_ flag. Control() is the other way in. Plenty of code and tests ask for a panel control by name, so if the lookup fails before the panels exist, Control() builds them and tries again. That fallback needs a const_cast. I accept that rather than reworking every caller.

Building after the window is visible brings several problems. Children added to a widget that is already shown stay hidden, so every direct child of each panel has to be shown explicitly. The tab order has to match the order the panels had when they were built with the window: their fields come just before Button1. I walk back along Button1's focus chain to the last widget that accepts tab focus and chain the panel's focusable widgets after it with setTabOrder. The constructor's pass over all widgets with FitCaption runs before the panels exist, so BuildPanels has to repeat it for them. SetCaptionTextColour paints the line edits' Base colour, so I store that colour in a captionColour_ member and apply it to the new line edits. The font and MarkFileOnly calls now happen as each control is created rather than in a sweep at the end, and the mask switch is connected inside BuildMaskGroup.

WireKeys moves out of WireHandlers and has to be safe to run twice. It skips names that do not exist yet and controls it has already registered, and BuildPanels calls it again once the panels are built.

For data, kFieldControls gains an onPanel flag and an OnPanel helper. Show sets masks_ through SetMask every time and shows only the fields that are not on the panels. It then either calls ShowPanels or stores the whole passport in pendingPanels_. ShowMarks splits the server and project marks by panel, so marks for panel fields wait for the panels too. BuildPanels consumes pendingPanels_ after WireKeys, so each mask switch's handler runs and enables or disables its editor. Values returns pendingPanels_ values for panel rows while the panels are unbuilt, or a default PassportValues when Show was never called. Masks already come from masks_.

A test should show a passport, check that HL does not exist yet and that Values returns the shown text, checkboxes and mask, then click the second tab. After that, for an F passport, it should check that HL is visible with its text and a tooltip carrying the server note, that KX_CB is visible and checked, and that Tab moves from HL to HA and from DS_CB to Button1. Existing test finders need to visit the second page when a lookup misses.